Closing the Start/Stop Times dialog any way other than OK (Cancel, Escape or the window's close) does not reliably leave a time log as it was. The pairs, their total, or the log's hours and billing amount can change, and a later change of client to one with another rounding code can re-round from the wrong total. Closing the dialog without OK should change nothing on new logs, existing logs and logs made from the timer. After that, hours should still follow the pairs under the log's rounding code, so what gets billed matches what the screen showed.

Today `TakeStartStopTimes` takes an optional total, and a missing total means the dialog was not accepted. That path still runs the normal code. It writes `TotalHours` as `total.value_or(0.0)`, which is zero. It calls `storeStartStopTimes()`, which applies the pair rules, and then `ApplyHoursRounding()`. The only thing the missing total skips is the "no minutes left" branch. There are also `startStopState()` and `restoreStartStopState()`, which snapshot and put back the start/stop fields. They depend on a caller to take the snapshot at the right moment and restore it after a cancel. Cancel therefore takes two routes that can disagree, and along the way the total can be left at zero.

A zeroed or stale total matters later. When the client changes to one with a different rounding code, the hours get re-rounded from that total. A log whose pairs give 62 minutes then no longer rounds to 65 minutes under five-minute rounding. Also, pair 2 typed in and then cancelled goes through the pair rules, so an emptied pair could keep the duration its typed times gave it.

My plan is to make the data module own the snapshot. `openStartStopTimes()` records every start/stop field as the dialog opens. `TakeStartStopTimes(std::nullopt)` then puts those fields back directly, without the pair rules, and returns before any rounding. The accepted path then always has a total, so the `value_or` fallback and the `total &&` guard go away. I prefer this to keeping the public save/restore pair. With that pair, every caller has to remember to capture state and to restore it in the cancel, escape and close paths. With one open call and one take call there is a single entry and a single exit. The callers of the old pair, probably the edit form around the dialog, need a look. They have to call the open method before showing the dialog and stop restoring on their own.

There are edge cases. A new log opened a second time already holds pairs, so the total shown on reopening has to be the earlier 8.1667 and not blank. A timer log holds the run's times but no typed pairs, so its dialog opens with an empty total and cancelling must keep 09:58–11:00. Closing with Escape or the window's close must behave exactly like Cancel. None of these paths may raise a message box, and `AmtBilled` must still equal `BillingAmt` on save.

The test is data-driven over "new", "existing" and "timer" logs. Each row lists steps: OK with a pair typed; Cancel with pair 2 typed; Escape; close; or picking a client and tabbing out. After each step the test records the total the dialog showed as it opened and the editor's hours and amount. A small guard object sets each client's billing rate and rounding code for the test and restores them afterwards. Harbor is set to 97 with code 0 and Bluewater to 97 with code 2, which gives fixed numbers such as 1.0333 → 100.23 and 1.0833 → 105.08.

The test should pin down several things. Cancelling and then switching clients back and forth re-rounds from the pairs' total. An unchanged OK on an existing log leaves 1.0333 and 100.23. The stored row's hours, amount and pairs match what was shown. Exactly one log exists at the end.